The About window and the chart each spell out the same colours as raw RGB triples. The About background "as the chart" is one example, and so are the shared light grey, black and blue. Nothing keeps these copies in step, so changing the chart's yellow could quietly leave the About window behind. The shared colours should live in one place.

Right now this header declares aboutBackground, aboutDescription, aboutAddress, inactiveBox, activeBox and textOnFixedBackground as literal triples. The chart header repeats several of the same values. Both backgrounds are {255, 255, 192}. inactiveBox and gridColour are both {200, 200, 200}. textOnFixedBackground and chartForeground are both black, and aboutAddress and markerColour are both {0, 0, 255}. The only link between them is a comment, "as the chart". I want a single palette of named colours next to the Rgb struct, covering lightYellow, lightGrey, white, black, red, green and blue. Both headers then define their role-named constants from it.

I am keeping the role names rather than using the palette names directly at call sites, because the roles say why a colour is chosen and the palette says what it is. Probably nothing else needs to change, since the values stay identical. A test could check that aboutBackground equals chartBackground, and that each constant still has its old RGB value.